Building the raw data report for a large job is slower than it needs to be, because every cell's text is copied character by character even when there is nothing to escape. The report should build faster while keeping exactly the same cell contents, backslashes doubled as before.

Right now each row's number and each record's DescribeShort text go to report.SetCell with the last argument set to false. As I read the report's behaviour, it doubles backslashes as it stores a cell, so every cell takes the slow path. Most record descriptions and all row numbers contain no backslash, so that work is wasted. Passing true everywhere is not an option: a note such as a Windows path would then be stored without its backslashes doubled. Escaping the text myself would only duplicate what the report already does.

I'll add a small helper in the anonymous namespace. It passes true only when text.find('\\') finds nothing, and I'll route all three SetCell calls through it. Row numbers from std::to_string always qualify; descriptions decide per record. A test should check two things. A CO record containing C:\jobs\site must come out with the backslashes doubled. A plain record must equal its DescribeShort unchanged.